The cash-register list window sends the database the same statement with the same values more than once. It happens while the window opens and reads its rows, and again when the user goes to the due-inspection page and back. Each repeat is a wasted round trip that slows the window on a remote server. Every read should run once per distinct set of values.

The fixture already measures the file page coming back without a reread, but nothing checks for duplicates during opening itself. I need a test that starts from a cold state. It deletes the existing window, closes ADSKasy, ADSFirmyAll and ADSTypKasyAll, then reopens TFrmListaKasTC through WindowRegistry under a StatementCount on the connection handle. It has to resize, show and render the window so the paint-driven reads happen. It then spins the event loop, at most 1000 times, until ADSFirmyAll is active, because the taxpayer list is loaded in idle steps after the first paint. Stopping early would miss repeats from that background load.

The assertion compares repeated() with an empty QStringList, so a failure prints the offending statements. A bare count would only say that something failed. A second counter covers switching to pglpKasyDPrzegladu and back to pglpKasyAktywne, each part labelled. The production fixes probably sit in the dataset or filter code that reopens queries with unchanged parameters. Those still need a look once this test shows which statements repeat.